The reference-intake table has no case for a woman in the 18～ age group whose energy unit is megajoules. Her 7.5312 MJ energy reference should show in the energy box as 7.53, rounded to two decimals. The MJ display path is otherwise left unchecked.

The test builds a list of cases. Each one takes a person state, an age group and the boxes it expects, and compares them with the reference intakes as the records give them. The only non-kcal energy case today is "18～ in kJ", where personOfGroup(14) with energyUnit 1 expects "9414" in box 1. Megajoules are never exercised in this table. Saving now rounds MJ energy to two decimals with RoundToDecimals, and the day's reference is recomputed in the day's unit. A display that printed 7.5312 or rounded the wrong way would go unnoticed.

I'll add a second person beside kj: personOfGroup(14) with sex "女" and energyUnit 2. I'll use group 14 because kj already uses it. The woman's kcal value differs from the man's, which shows that sex is carried through. The new case expects {{1, "7.53"}} with empty extra texts, the same shape as the kJ row. It pins the unit conversion and the two-decimal formatting together.